When a vellumin-cli run is killed before it can clean up, for instance by SIGKILL, its half-written temporary files stay in the output folder for good. A later run into the same folder should clear out the leftovers of processes that are gone. It must leave alone the temporaries of processes still running and any file that is not one of ours.

Right now a run only cleans up after itself. The platform layer has RemoveTemporaryFiles(folder, processId), which removes the temporaries of one given process. A run that is killed outright never calls it, so its temporary files, named like ".vellumin-<pid>-<hex>.part", stay in the output folder. I plan a platform function, RemoveStaleTemporaryFiles(folder), that removes only the files whose named process no longer exists. It has to skip the temporaries of a live process, which may belong to a concurrent run, and skip files that only look similar, such as ".vellumin-notes.part". The new test checks all three cases, and it also checks that a 240-character title still works with an output folder.

In the scheduler I call it from Start(), since that is where each document's output directory becomes known. A run can handle many documents that share one folder, so I keep a std::set<std::string> of folders already cleaned and only scan a folder the first time it is inserted. That gives one scan per folder instead of one per document. Cleaning earlier, before any slot starts, would mean resolving the output folders up front, which the planner probably does not expose yet. I still need to check that a folder's leftovers are gone before this run writes its own temporaries there.